A slideshow's cover picture should show the photo the user picked as the cover. A wide photo should be letterboxed on white, and a tall one pillarboxed. Picking another photo as the cover should redraw the picture and send one cover-changed notice. Today nothing checks the drawn cover's pixels, so a wrong or stale cover could go unnoticed. A project reopened after its cover photo or its edited copies were deleted should still get a cover picture.

Today `Slideshow::set_cover` stores the index, marks the project unsaved, and returns early if the index is not a valid photo. Otherwise it writes the cover file from that photo and notifies observers. The tests only check which photo `cover_photo()` returns and how the index is clamped. Nothing opens the file at `cover_path` to see what was drawn.

I am moving the cover drawing into the photo-preparation code as `write_cover_picture`, next to a decode check the project reader needs. That early return matters on load. The reader now passes the stored index held inside the photo range, so a cover whose photo is gone still gets a picture from the last remaining photo. A prepared copy is kept only if it is the source file or still decodes. Otherwise the user's own file is used, so the cover and renderers have something real to draw.

The new test uses solid-colour PNGs I save into the fixture's files folder, so placement shows up as single pixels. The comments suggest the cover is 80 by 60. A blue 80 × 30 photo then sits at y 15, with white at (40, 0) and blue at (40, 30). The first `add_photo` must send exactly one kCoverChanged. Adding a red 30 × 60 photo must leave the blue cover alone. After `set_cover(1)` there must be one more notice, white at (0, 30), and red at (40, 30). The cover is read back as BMP, and the helper reports the load failure reason, so a missing file fails clearly instead of crashing.